When a report is printed, a line that the window shows whole, such as one in a text area with a horizontal scroll bar or in preformatted text, gets broken as soon as it is even slightly wider than the paper. A "File:" line that just fits should print on one line. The file's name should move to the next line only when it truly does not fit. The pieces of a line that does have to break should also stay on one page, rather than being split across pages, unless together they are taller than the page.

Today WrapLinesWiderThanThePage sets WrapAtWordBoundaryOrAnywhere and clears nonBreakableLines on every paragraph, so any line wider than the layout width breaks, even one that overshoots by a fraction of a character. Block splitting treats every printed line on its own, so a page can end between two pieces of one text line. I want to keep a line whole when the text shows it whole (no-wrap mode, ManualWrap, or a non-breakable paragraph) and it reaches past the width by less than a character. I'll note which paragraphs are shown whole before the wrap mode is forced, lay them out, and find the ones whose lines the layout broke. A line separator or the paragraph's end doesn't count as a break. I'll mark those paragraphs non-breakable again and check whether their widest line stays within the width plus the reach. The reach is probably a character width from QFontMetricsF. If it does not, they go back to wrapping.

Lines that are kept whole can then reach past the text width. DrawBlock must clip at that reach, which I'll store as clipWidth_, not at textWidth, or the last glyphs are cut off. Each Line also gets a continues flag, so a block keeps a broken line's pieces together. It may part them only when they are together taller than height, so that printing still ends. Tests should pin the threshold: an 84-character name gives a 90-character "File:" line that prints on one line, and 85 characters wraps the name. The comparison print helper needs an open-sides mode so that it can show lines that reach past the width.